The C++ unit test runner has no R session behind it, so tests cannot build or inspect R objects through the binding layer. Tests that exercise conversions to and from R values need a live R with Rcpp loaded before any case runs.

Today main in the test runner just walks unit::registry() and counts passes and failures. Nothing brings up an R interpreter, so any case that allocates a SEXP or calls into Rcpp would crash or misbehave. I want an embedded R started once, before the loop, so every registered case can rely on it.

I'll add a static helper that sets R_HOME from a build-time define, QUORVEX_R_HOME. I pass 0 as the overwrite flag so a caller's environment still takes precedence. It then calls Rf_initEmbeddedR with --vanilla, --silent and --no-echo so user profiles and startup chatter stay out of test output. Loading Rcpp through loadNamespace inside R_tryEval catches a missing package as an error code rather than an abort. On failure I print a message and exit(1), since running the cases without it would only produce misleading failures. The build also has to define QUORVEX_R_HOME and link against libR, which I still need to check. A trivial case that allocates and reads back an R vector would confirm the session works.